The above-horizon list indexes the ephemeris with the old loose integer body constants (kJupiter, kMars, and so on) and reaches into e.bodies by position. Body identity now lives in the Body enumeration. This list should name bodies by that type and look positions up through the ephemeris. It should still produce the same six lines in the same order, with the same text, kinds and indices.

Right now AboveHorizonList walks a local table of {int index, pattern} for Jupiter, Mars, Saturn, Venus, Mercury and the Moon. It reads e.bodies[std::size_t(b.index)] and pushes each entry whose altitude reaches kAboveHorizonMinAltitude, storing the bare int as the entry index. The int constants are being phased out in favour of Body. Other callers are already writing e[Body::Jupiter] and int(Body::...), so this table should hold a Body and read the ephemeris through its Body-indexed lookup.

The local struct is named Body, which would shadow the enumeration. I'll rename it, Listed is fine, and give it a Body field. AboveHorizonEntry still carries an int index, so I cast with static_cast<int>(b.body) at push_back. Changing the entry's field type would ripple into every consumer, and I don't want that. This only holds if the enumerator values equal the old constants, which is probably true but is worth confirming. The existing AboveHorizon test, which now builds its table from int(Body::...), should still pass unchanged. It pins the order, the formats and the minimum-altitude cut.